Today FITSTAT writes its fit statistics straight into the global RSQOUT and IDFRES as a side effect. That makes the computation hard to test and hard to follow at every estimation site. It should compute and hand back the fitted model's statistics without touching globals, and each caller should then record them in RSQOUT as before.

At present FITSTAT(N, E, Y, WEIGHTED) fills RSQOUT and IDFRES itself. Nothing can check what it computed without going through global state, and every caller relies on that hidden write. I want FITSTAT to take the model's fit so far, which carries NPMOD as its parameter count, and return that fit with R, VARRES, ASOS and IDFRES set from the residuals. It should write no global. Then each caller stores the result through RSQOUT.store(FITSTAT(RSQOUT.value(), ...)). Behaviour stays the same because the input is exactly what RSQOUT held, and each call still sits under the same condition as before.

The edge cases must carry over. With N <= MLOST the model comes back unchanged. With no degrees of freedom left, only IDFRES changes and it becomes 0. Weighted residuals have the weights taken out first. Every call site needs the same rewrite: this FINDL1 site, plus OLS, LIMIT, BJEST, print_statistics, model_report and evaluate_and_print. A test should give a known Fit and check the returned statistics for each of these cases. It should also check that RSQOUT keeps its earlier values afterwards.